The telnet byte values and option numbers are hand-copied into several gateway sources, both on the MUD side and on the user side. The same goes for small helpers such as skipping blanks and testing for a letter. The line-size limits are bare numbers, for example 302, 303 and 304, with no stated link to the buffer sizes they must stay below. The escape-skipping loop is also written twice in the MUD module. I want one shared definition of the telnet vocabulary and the line limits, and I want the buffer bounds checked at compile time. Behaviour must stay exactly the same.

Today the MUD module declares its own IAC, SB, WILL, WONT, DO, DONT and SE, plus ESC, CR, LF, BS and DEL, the terminal-type and window option numbers, and the TERM request code. The session module declares a partial copy of the same bytes. opcaoAceita lists the accepted options as bare numbers (1, 3, 5, 6, 24, 31, 32, 33, 34, 36) and names them only in comments. The code only works if every copy agrees, and nothing enforces that.

I'll pull the byte values and named option constants into a telnet header and bring them in with `using namespace telnet`. The new names for ECHO, SUPPRESS-GO-AHEAD and the rest then read in the switch the same way the old comments did. The TERMINAL-TYPE and NAWS frames keep the same bytes, now built from the shared names. ehLetra probably moves into that header as well, since filtra and cExpira still call it. The comparison module has its own ehLetra, which also accepts a cedilla and works on folded bytes, so it keeps its own version. Only its pulaBrancos goes to a shared blanks header.

The bounds are the subtler part. kUltimaPosicao is 302 because a delivered line keeps kMaxLinhaMud (300) bytes plus a small margin. I'll express it as kMaxLinhaMud plus a shared margin constant, and tie kMaxLinhaMud to a common kMaxLinha. On the session side, kCorteTexto becomes kInicioTexto plus kMaxLinha, and kUltimaGuardada becomes kCorteTexto plus the margin minus one. For those to reproduce 303 and 304, the margin has to be 2, which I need to confirm in the shared header. I'll add static_asserts: kUltimaPosicao below kTamanhoTextoMud, kMaxCorpoEscape plus two within kTamanhoEscape, and kUltimaGuardada equal to 304 and below kTamanhoLinha. If someone later changes a limit, the build fails instead of the code writing past the end of a buffer.

filtra and cExpira each repeat the same two-line loop. It starts at an ESC, walks forward while the next byte is not a letter and not the terminator, and then steps onto the letter if there is one. I'll make that one function, fimEscape, which returns the last byte of the sequence, so the caller's ++p lands just past it. The edge cases have to hold exactly. An ESC followed by no letter before the terminator leaves p on the byte just before the NUL, so the caller's increment reaches the NUL and the loop ends. An ESC as the very last byte leaves p where it is. Keeping the bodies character for character identical keeps those cases unchanged.

Other files need matching edits. The MUD and client headers should derive kTamanhoLinhaMud and kCapacidadeSaida from a shared message capacity, which should still come to 1948. The decoder state fields on both classes can become private now that their layout is documented. kPulaUm and the other session decoder states belong inside TCliente rather than in a file-level namespace. pulaBrancos loses its duplicates in the command interpreter and the session module. I should check that no outside code reads the fields that become private.

For tests, I'll check that opcaoAceita accepts exactly the same option set as before, and that the terminal-type and window-size replies are byte-for-byte the same. filtra should strip control bytes and remove an escape sequence through its first letter. It also needs to handle an unterminated ESC at the end of the line and a lone ESC, without reading past the terminator. Lines of 300, 301 and well over 302 bytes should be cut at the same positions as before. The static_asserts themselves pin the arithmetic, so a build of the project is part of the check.